A debug application's program can be named like a unit its uses clause names, in any letter case, or like a reserved word or the Application object. The generated program then fails to compile. The model check should refuse these names on the application.

Right now BuildDebugProgram builds the whole uses clause inline: ShareMem when shared memory is on, Forms, the generator form unit, the interface unit, and then the module unit block. Nothing outside that function can learn which units the program will name. So the name checks in the module cannot compare the program name against those units. I plan to move the uses-building into a helper and expose DebugProgramUnits from this header. It returns the unit names in uses-clause order, so the checker asks the generator for the list and does not rebuild it in a second place that could drift. That is why the header now needs vector.

In the module, TakenNameMessage and ForEachNameFault pass that list to ProgramNameTaker. When no resolver is available they pass an empty list. Reserved words like "begin" should probably surface as a name fault rather than a taker message.

A test should rename a debug application to "Classes", "CALC", "cntrcalc", "Forms", "begin", "Application" and "Math". For each name it should expect exactly one check result, pointing at the application. It should also expect a taker message for every name except "begin".